The browser page cannot open its live-readings WebSocket on /live, so readings never stream in and the page stays static. The handshake should succeed on that path. The existing session and Origin checks must still decide whether the connection is accepted.

Right now addRoutes registers the static files, /login and /api/session, but nothing for /live. As the comment I'm adding will put it, the HTTP server upgrades a request to a WebSocket only after some route has taken it. With no route matching /live, the upgrade never happens and our takeWebSocket path is never reached. The fix is to register a GET route for /live whose handler takes the request and responder and does nothing. That way the server treats the request as handled and goes ahead with the upgrade.

I don't want the handler to check the session or answer with an error itself. takeWebSocket already checks the session and Origin, and keeping those checks in one place avoids two copies that could drift apart. I should still confirm that takeWebSocket actually closes or rejects a socket that fails those checks. A test should cover three cases: an authenticated same-origin upgrade on /live opens, a request without a session is refused, and a request with a foreign Origin is refused.